On Windows, file names are cp1250 byte strings that reach the narrow C and POSIX calls, which read them in the system's code page. Files in a folder whose name has non-ASCII letters can fail to open or be created. The program should handle any cp1250-spellable path on a Windows of any language.

Today this header defines its own FileCloser and FilePtr around a C stream, and OutputFile keeps a raw POSIX descriptor in fd_. The callers open files with std::fopen on the raw byte string. On Linux those bytes go to the system unchanged, which is fine. On Windows the narrow calls interpret them in the active code page, so a cp1250 name is wrong there whenever that page differs. The fix belongs behind the platform layer: it should convert cp1250 to UTF-16 and open through the wide-character calls. Patching each call site with #ifdef _WIN32 would spread that conversion through the program. So I move FilePtr into the platform header, add an opener there, and have OutputFile hold a FilePtr instead of a descriptor. Its implementation then writes, flushes and closes through the stream rather than write/close on fd_.

The other users have to follow. The download's part-file code uses fopen, std::remove, fsync and std::filesystem::rename, and needs the platform's open, flush-to-disk, replace and delete calls. Anything handing names to std::filesystem should pass a native path. The line reader drops the "e" mode flag, which is probably not portable to Windows, and the platform opener will need to handle close-on-exec itself. A test should write and read back a file inside a folder with non-ASCII cp1250 letters, both with OutputFile and with the whole-file functions. It should check that the bytes pass through unchanged, and that open failures still raise EFOpenError or EFCreateError with the right name.